Binding a dual-family UDP socket can leave it stuck. If the IPv4 half binds but the IPv6 half is refused, for example because the port is already held for IPv6 only, the bind fails but the IPv4 descriptor stays bound. Every later bind on that socket then fails too, even one to port 0. A bind to port 0 can also fail only because the port picked for IPv4 is busy for IPv6. A failed bind should leave the socket able to bind again. Separately, a delegate that declines a datagram and connects to an IPv6 peer mid-read should still get the next datagram for that receive.

Today `bindToAddress` turns on SO_REUSEADDR for whichever families are valid. It binds IPv4 first. For port 0 it copies the port the system chose for IPv4 into the IPv6 address, then binds IPv6. When the IPv6 bind fails it returns false at once. The IPv4 descriptor stays bound and `kDidBind` is never set. A bound socket cannot be unbound, so the next call to `bindToAddress` or `bindToPort` tries to bind that descriptor again and fails. The socket is then useless until it is thrown away. With port 0 there is a second failure: the port chosen for IPv4 may already be taken for IPv6 by someone else. The caller never asked for that port, so the failure is one the socket brought on itself.

In the socket code I want the two-family bind to be all or nothing. If IPv6 fails after IPv4 succeeded, I reopen the IPv4 family rather than leave it half done. When the caller passed port 0, I retry a bounded number of times, since another ephemeral choice will probably be free for both families. When a specific port is refused I do not retry, because a retry cannot help. I also move the SO_REUSEADDR call into the per-family bind, so a freshly reopened descriptor gets the option too. Closing the unused family runs only after the bind succeeds. The up-front checks for an unavailable family still come before any bind is tried.

The test for this needs a port that is free for IPv4 but held for IPv6 by a socket that does not share it. A raw AF_INET6 datagram socket bound to ::1 without SO_REUSEADDR does that. Binding our socket to "localhost" on that port must fail with `UdpSocketCFSocketError`. The same socket must then bind to "localhost" on port 0, still report both `isIPv4()` and `isIPv6()`, and receive a datagram sent to 127.0.0.1 on its new port. That last step shows the IPv4 side really was rebound and not left in some odd state.

The second test covers the read path. The receiver binds both families, then an IPv4 datagram arrives for a receive with tag 7. The delegate, not yet connected, calls `connectToHost("::1", …)`. That probably closes the IPv4 family while its read is still on the stack. The delegate then returns false to decline the datagram. The pending receive should stay pending, and a datagram from the IPv6 peer should complete it as "received 7 six from ::1". Whether the read loop today keeps using the closed IPv4 descriptor, or drops the receive when the delegate declines, still needs a look in the receive code. This test is what will pin the behaviour down.

To write that test, the `Recorder`'s `onReceive` hook has to be able to decline. Today it returns nothing and the delegate always answers true. I am changing the hook to return bool, and the delegate answers true when no hook is set, otherwise whatever the hook says. The one existing user, in the test where closing twice tells once and the delegate may release the socket, resets the socket. It has to return true explicitly so its meaning stays the same.

There are a few edge cases. A delegate that declines every datagram must not lead to a datagram being reported twice; once connected, the hook accepts. Binding IPv4 only or IPv6 only still closes the other family after success. A fixed port given for both families goes to IPv6 unchanged, and only port 0 gets the IPv4 port copied across.